Every window that offers print, save-as-PDF and save-picture has its own copy of three near-identical methods and its own big command switch, and this is true of both the Qt and Win32 front ends. That makes adding or changing a menu command error-prone. The menu commands should be handled in one shared way, with behaviour unchanged.

Right now the Qt SolverForm has three separate methods: printSolution, saveSolutionPdf and saveDrawingPicture. Each one rebuilds the same NumberFormat and SolutionPage from m_logic.SelectedRowOutcome(). The picture path passes an empty QImage when page.triangle is unset, and otherwise draws at SolutionDrawingSize. ElementsWindow and SolutionWindow repeat the same trio and also repeat the switch in runCommand. I want one writeSolution(menu::Command) per window, which calls a shared WriteSolution. Dispatch then goes through a common RunCommand. The picture is passed as a lambda, so DrawingPicture is only rendered when the save-picture command actually needs it. I expect WriteSolution to keep the "no triangle, so empty image" check. That still needs a look, because SolverForm no longer tests page.triangle itself.

The Win32 SolverForm has to branch by hand, because its picture goes through the hidden m_solution window. It should still create that window only for the picture command. The windows also need closeWindow, showHelp, copy, applyZoom(factor) and related hooks. A test should check, for each command, that the right output is produced, and that with no triangle the picture comes out empty or is refused.